The signing helper on the signing thread only accepts its input as an owned byte vector. Callers that hold bytes in some other form have to build or keep a vector just to call it. I want the helper to accept any contiguous, read-only byte range. The signature it produces should not change.

DoSign runs on the signing thread. It takes the signer, the algorithm, the input as a const reference to a std::vector<uint8_t>, and an output vector. It hashes the input for the scheme, wraps the digest in its DigestInfo and has the RSA signer sign it. DoSign only reads the input, so tying it to a vector is more restrictive than it needs to be. I'll change the parameter to kelmbase::span<const uint8_t>, which is a non-owning read-only view.

The bound task in Sign still has to own the bytes, because it runs later on another thread. So the lambda keeps taking the moved-in std::vector copy and passes a span over it explicitly. That span is only valid for the duration of the call, and that holds here. I still need to check the body of DoSign: any place that relied on vector-specific members, or passed the input on to hashing calls, has to work with span's data and size. An empty input should behave as it did before. A test should check that the signatures for fixed inputs are byte-identical to the current output for each supported algorithm, and that the null-signer path still returns an error.